On the settings page, scrolling with the mouse wheel goes wrong when the pointer passes over a spin box, combo box or slider. The control takes the wheel and changes its value, for example the read offset or the sample rate, and the page stops scrolling. The same happens with the track bar in the options dialog. Users change settings without noticing. The wheel should change a control's value only when that control already has keyboard focus. Otherwise it should scroll the page under the pointer. This should hold across the whole application.

Today Qt gives spin boxes, combo boxes and sliders the wheel event whenever the pointer is over them, and nothing in the theme setup stops that. `ApplyBlueTheme` only sets the Fusion style and the palette. So a wheel notch over `spinReadOffset` or `comboRate` changes the value. Because many of these widgets use Qt::WheelFocus, the wheel can also move focus into the box. Patching each form would be fragile, and new pages would bring the problem back. A single application-level event filter covers every such widget.

The filter needs two parts. On QEvent::Polish it turns WheelFocus into StrongFocus for QAbstractSpinBox, QComboBox and QSlider, so the wheel no longer grabs focus. It leaves any other explicit policy alone. On QEvent::Wheel, if the box lacks focus, it ignores the event and returns true. QApplication then passes the unaccepted wheel up to the parents, the scroll area among them. Scroll bars are left out on purpose, because they are the page's own scrolling. I install the filter from `ApplyBlueTheme`, since every app and test probably goes through it. To make repeated calls harmless, I give the guard an object name and check for a direct child with that name before adding another.

The test should open the settings tab at a size where `settingsScroll` can scroll, and check that the boxes have StrongFocus. Then, with focus on `btnSave`, a wheel over the offset spin box must leave its value at 0 and advance the scroll bar, and the rate combo must keep its index. After focusing the spin box, a downward notch must change it to -1. The options dialog's `tbCPUage` must also ignore the wheel. A synthetic wheel event is delivered only to its receiver, so the test helper has to pass it on to the parents itself.